The update wizard starts its page work on threads it detaches and then forgets. This covers the release check on page 1, starting the download on page 3, and hashing and verifying the file on page 4. Nothing waits for those threads when the wizard or the program goes away, so work can still be running against state that is being torn down. If no thread can be created, the exception escapes from page navigation. The wizard's threads should be owned and joined when it closes, and a failed thread start should leave the page as it is, with 取消 still usable.

Today RunWizardPage calls std::thread(...).detach() in three places. Page 1 runs CheckPageWork with the cancel flag. Page 3 starts the download and posts progress back through Post to the QPointer self. Page 4 computes the closing text and checks whether the file may run. The QPointer stops results from landing on a dead window, but the thread bodies themselves are never waited for, and they touch TheWizardState and the file system. The std::thread constructor can also throw std::system_error, and nothing catches it here.

Other parts of the project are moving to an owning thread holder, OwnedThreads, whose Start takes a body that gets a StopFlag. The find dialog, the silent update check and the shell opener's reapers already use it, and WizardServices gains an optional OwnedThreads* work. I route the wizard through that too rather than keeping a list of std::thread members myself. A private Work() returns the injected holder if services_.work is set. Otherwise it lazily creates ownWork_, which is declared after services_, so destroying the wizard joins its own threads. Lazy creation also means a wizard that never reaches a working page never builds a holder. Injection lets a test or the application share one pool and control shutdown.

A small local Start lambda wraps Work().Start and swallows std::system_error, so each case stays one call. If no thread can be had, the page just stays where it is, and cancel still works because checkCancel_ has already been created for page 1. The bodies ignore the StopFlag for now. The check keeps its own atomic cancel, and the download and verification are not interruptible at this level. Joining can therefore wait for a slow hash or download start, which I accept over leaving threads loose. The captures stay by value, with self as a QPointer and the shared verdict and cancel pointers, so nothing dangles while a join is pending. The <thread> include gives way to <system_error>.

A test should inject a holder through WizardServices::work and step to each page. It should check that the work lands in that holder and that the wizard no longer detaches anything. It should also check that destroying a wizard without an injected holder joins outstanding work, and that a Start that throws system_error leaves the current page and the cancel button in place.